Several window classes still have opaque names such as Thh, TForm_EinAend, TForm_zeichInfo, TForm_confDoku and TForm_hilfebild. These names say nothing about what each window is for, so tests and callers are hard to read, and anyone new to the code has to look up each one. Each window class should have a plain descriptive English name. Tests and code that use these windows should read naturally, and behaviour must stay exactly the same.

Today the main window is the class Thh. The change entry, drawing information, document link and help picture windows are TForm_EinAend, TForm_zeichInfo, TForm_confDoku and TForm_hilfebild. Tests refer to these names directly. The WindowServices test builds a Thh. It opens the documentation windows through test::OnNextModalOf<TForm_EinAend> and the other types, and it reads grid cells through the static TForm_zeichInfo::Cell. I want to rename them MainWindow, ChangeEntryWindow, DrawingInfoWindow, DocumentWindow and HelpPictureWindow.

This is a pure rename. I keep the member names such as Edit_aenderung, StringGrid1 and Button_cancel, because renaming those too would widen the change and risk breaking lookups. One visible side effect is that the DrawingInfoWindow constructor now sets the object name "DrawingInfoWindow" instead of "Form_zeichInfo". Anything that finds the window by object name, such as saved geometry, style sheets or findChild calls, probably needs a look. Every declaration, definition, Q_OBJECT class, using alias (Grid in the change window test) and dynamic_cast (the help picture test) has to move together, or the build breaks.

No new behaviour needs testing. The existing tests should pass unchanged once they use the new type names. They already check that each window shows the given spring's data, tells OK from Cancel, and keeps the help picture navigator on the screen. A clean build is itself the main check that no old name is left behind.